Pressing the bezel "Send" button while a unit is being switched on or off, or while a bezel read-back is still running, goes wrong. The button sends nothing in that state, yet it still waits for the acknowledgements of values it never sent, so the operator is left waiting until the reply time-out. That time-out probably ends the link or reports a failure, and a routine power switch gets spoiled. A press in that state should do nothing at all: no value goes out and no reply is awaited. The power switch should finish normally, the link should stay up, and the next press should send in full.

Today btn_H_Bezel_send_Click guards each of its two sends with a check that sys_read_step is 0. That step is held by a power switch while it waits for "POWE", and by the closing read-back. When the step is non-zero, the send is skipped, but the code still sets bezel_send_step to 1 and waits for it to reach 5. No "SBH" went out, so no acknowledgement comes, and the wait runs until the reply time-out. The second half has the same flaw. Skipping only the send leaves the wait orphaned, and that is the root of the problem.

The fix is to refuse the whole press up front whenever sys_read_step is non-zero. I put this next to the existing early returns for a wall reset, a running read and a running send, and then both sends become unconditional. I am not keeping the per-send checks and making each wait conditional. If the step is free when the press starts, it is free again at each of the press's sends. Anything another press starts during our nested waits runs in the inner event loop and gives the step back before our wait resumes, so checking once is enough.

While I am here, the waits on bezel_send_step and bezel_read_step (including in btn_tvwall_refresh_Click) move to wait_step, which already returns whether the step was reached. The closing "RBEZ" wait should accept sys_read_step at 5 or beyond, not exactly 5, so a reply that carries the step past 5 is not mistaken for a missing one. The power handler's wait is being changed to the same reached-or-passed form. The test should start a power switch on a unit that answers slowly and press "Send" while sys_read_step is 1. It should check that the click returns while the step is still 1, that no box appears, that the link stays up, that both steps end at 0, and that only "SPOW 0" was received. A later press should then send "SBH", "SBV" and "RBEZ" in full.